Deciding a condition's truth from a held number converts integers to extended precision, which stalls on a path that runs constantly. The integer case should be decided on the integer alone. The results and the 範囲チェックエラー for values outside 32 bits must stay as they are for whole numbers.

Right now linkTruth has two branches. When v.isInt holds and v.inum lies strictly between -10^15 and 10^15, it decides on the integer: it sets the type mark "e", throws 範囲チェックエラー outside -2147483648..2147483647, and otherwise returns inum != 0. Every other value falls through to v.number(), a long double, and the same checks are repeated with wholeNumber(n). Reading numbers back in extended precision is the costly part. The two branches also repeat the same logic.

I'll fold this into one condition. An integer qualifies by the ±10^15 bound on inum. A non-integer qualifies by wholeNumber(v.frac), read directly, probably the same value number() would give, but I need to check that. The range test and the zero test pick inum or frac the same way. One difference: an integer at or beyond ±10^15 no longer reaches a long double check here. It goes on to the later path that calculates the condition's text. Tests should cover 0, ±2147483647, 2147483648, -2147483648 and -2147483649, a whole fraction like 3.0, a non-whole 2.5, and an integer of 10^15, checking the type mark each time.